A black-and-white fax TIFF whose vertical resolution is finer than its horizontal one (for example 100 dpi across, 300 down) must still open with square pixels. Each source column should be repeated, the page should stay black and white, and no pixel should change. Nothing checks this case today.

The fax-resolution test already checks a narrow page, widened to 508 dpi with sampled colours. It says nothing about a bilevel page that is finer down than across. I am reworking the bilevel code paths in page_ops (table-driven bit counts, a byte-wise 2/4/8 reduction) and adding a recycle argument to ReadPage. So I want the stretching direction pinned too. The risk is that stretching columns quietly turns the page into grey or RGB, or misplaces bits when a repeated column crosses a byte boundary.

The test builds a CCITT G4 bilevel page with xres 100 and yres 300 and opens it through Open and ReadPage(0). It asserts a width of 159, probably three times the source width, and the height unchanged at 31. It asserts PageFormat::Bilevel. Then it compares every pixel against ExpectedColour(tall, x / 3, y), not a few samples. Checking every pixel catches off-by-one errors at byte edges and at the last partial byte. Streaming x and y on failure makes a mismatch easy to find.